The equation list offers only the built-in functions, so a user cannot study a surface of their own. I want to type any function of x and y straight into the equation list and have plotting and the descent use it. The list should also offer the classic test functions as items. Batch runs need the same power. The "function N" option should reach every item of the list, with its help noting that items 3..9 are the classic functions. A new "formula TEXT" option should type a function into the list, as a user would.

Today the batch table binds "function" to coEquat as a plain list control, limited by ListRule(core::FunctionCount). Setting it calls ChooseItem with the number. ReadDescentFields takes coEquat->ItemIndex() as funcIndex, and that is all the descent learns about the function. Each field control is one of four member-pointer kinds: text, spin, list or check. SetOptionFields visits that variant. Nothing in the table can put free text into a drop-down, and nothing carries a typed function into DescentFields.

For the new "formula" option I cannot reuse ListControl, because the visitor would treat the value as an index. coEquat is a DropDown, not a TextField, so TextControl does not fit either. I add a small tagged wrapper around a ListControl and make it a fifth variant alternative. Its visitor branch calls TypeText and then FinishEditing. That mirrors a user typing and leaving the box, so the list's exit handling, which the window is wiring as coEquat->OnExit, does the compiling the same way in batch and interactive use. The "function" rule grows to core::EquationItemCount so the classic items can be chosen.

When reading the fields, I ask whether the current item is a built-in one with core::IsBuiltinItem, using an EquationItem() helper. For typed text I probably get an index that is not a built-in item. In that case I store the trimmed text in fields.formula. The compiled formula goes into fields.typed only when session_.Formula exists, its Text() equals the box's text exactly, and the trimmed formula is not empty. The commands compile before they read the fields, so a match means the compiled object belongs to this text. A mismatch or a blank entry leaves typed unset, and I should check how the descent handles that case rather than pass on a stale compilation.

Other pieces move with this. The list is built from core::EquationItems(). Text fitting covers only the first FunctionCount items of coEquat, since the classic ones scroll. The headless window test now picks any item and types good, bad and hostile formulas. Tests should pin these down: "formula" sets the list text and yields a usable typed function; blank text gives no typed function; "function" accepts the new upper items; and odd input such as deep nesting or very long text does not break the window.